The audio tab's status display reads and drives the changer link through its raw public fields. It reads things like the play mode, track, disc and mode flags straight off the link. When it reads the program list, it grabs the link for audio with one call and gives it back with a separate one. If anything between those two calls bails out, the link stays held and polling never resumes. The link's state should now be read-only to this code, and the hold should always be released. The display should behave exactly as it does today.

Today `StatusDisplayTick` is one long function that reads `link.PlayMode`, `link.PlayStateCode`, `link.TocReadyDisc`, `link.PlayTrack`, `link.PlayRepeat` and the rest directly, along with `ModeCode`, `ModeChanged`, `StatusHold` and `LinkState`. Nothing stops this file from writing them. `ShowProgramStep` calls `Tarminal_Base_check`, then `Set_Tarminal_AUDIO`, then `ReadProgramList`, then `Clear_Tarminal_AUDIO`. The release only happens if control reaches that last line. The link is being reworked: flags become private with accessors (`linkState()`, `modeChanged()`, `statusHold()`, `modeCode()`), and the play values move behind `playValues()`. So every read here has to follow, whatever else I do.

For the hold, I could keep paired calls and be careful. But the point is that an early exit must not leak ownership, and a scoped `LinkHold(link, kLinkAudio)` around `ReadProgramList` gives that for free. I put it in its own block so the hold ends before the label is updated, as the clear call did before. `Tarminal_Base_check` now returns whether the link is idle. This code still calls it and carries on either way, as before. That return value probably deserves a separate look. The link side has a test for a hold taken while offline staying offline, so taking the hold here does not flip the link back to idle.

While touching every line of the tick, I split it into `showPlayMode`, `showPlayState` and `showDiscAndTrack`. Each step can then read on its own, and the tick keeps only the ordering rules. Order is what must not change. The tick first handles mode code 2 by disabling the tab and emitting `leaveAudioTab`, and returns if the tab is disabled. If the play mode differs, it draws only the mode. It then schedules `tickWhenLinkIdle` with a zero-delay single shot and returns, so the rest waits for the next tick. After that come play state, disc and track, program step, repeat, music type and user-file bits.

The helpers must keep each guard exact. `showPlayState` returns early only when the state matches what is shown, so it never cuts the tick short. `showDiscAndTrack` turns the old "track differs and shown disc equals TOC-ready disc" condition into an early return on the negation. It keeps the two-step delay through `m_shown.trackDelay` and `m_tmDelay`. It also still refuses to update the track while the state is `kStateSearching`. On a disc change it still resets the shown track to 0 only when `TocReadyDisc` is non-zero, and it records `PlayDisc` rather than `TocReadyDisc` as the shown disc. I keep that as it is. `showPlayMode` still removes the program file when leaving program mode, and still calls `ALL_DTTL_READ`, which now checks `modeChanged()`.

Other users of the old fields and brackets have to move as well. The command-line actions swap their bracket helper for one built on holding the link. The link tests set `LinkEstablished` through a test-access helper and timings through `setTimings`. Anything else still naming the removed members will fail to build, which makes them easy to find.

The link-level tests should pin down that a hold is given back on every exit path and that waiting for a free link blocks until the holder lets go. For this display, a test should check that a mode change draws only the mode on that tick. It should check that a new track appears only after the delay and not while searching, and that the program step is read and shown with the link released afterward.